The board simulator always registers its own USB device record on plug and removes it on unplug. Some simulated boards have to sit beside an existing device instead of owning one. For those boards, plug and unplug should add and remove only their interface children and leave the USB parent record alone, so the existing device is not duplicated or torn down.

Today board_sim_plug builds the attribute and serial text and calls add_device with a usb_device_record for usb_path. If that fails it returns 0. After that it creates the interface children. board_sim_unplug removes the children in reverse order and then always calls remove_device on sys_path_of(b->location). For a board that attaches beside a device it does not own, this adds a second parent record on plug and deletes the real one on unplug. I am gating both calls on a b->beside field. That field probably needs adding to the board_sim struct, plus a way to set it. I prefer this to skipping the whole plug or unplug path because the children still have to be created and removed normally.

Edge cases: with beside set, plug no longer fails on an add_device error for the parent, because that call is skipped. Children are still removed, and child_count and plugged still reset on unplug. Tests should check three things. With beside set, a plug/unplug cycle adds and removes only the interfaces and leaves the parent device in place. With beside unset, the behaviour is unchanged. A failing parent add still returns 0 only when beside is unset.